When a run sends arc questions ahead to a second database session and that session never answers, the import hangs forever while reading those answers. This happens, for example, behind a connection pool in transaction mode, which can split that session's pipeline across server sessions so that one of them waits for a sync point that never comes. Such a wait should end after a bounded time, and a cancel should also end it. The run should then carry on by computing the arcs in its own session, log one line saying so, and stop asking ahead for the rest of that run.

Today ReadArcAnswersOf loops over ReadQuestionGroup while the question session exists and answers for the record are still unread. ReadQuestionGroup takes each answer with NextPipelineResult and then calls DrainToSync. Both are blocking libpq reads with no time limit. If the server side never sends the answers, for instance because a transaction-mode pool handed parts of the pipeline to different backends and one waits on a sync it never gets, the whole form blocks. It also stops processing window messages, so the user cannot cancel.

The fix is to put a wait in front of each read of the question session. The wait returns true as soon as the next result can be read without blocking, and false when no answer arrives in time or the run is cancelled. I pass the wait as a std::function, so ReadQuestionGroup stays free of form state. The closure in ReadArcAnswersOf can then use ProcessMessages, oCancelRequested and a per-form questionPatience. The fast path checks PQisBusy first, so an answer that is already there costs nothing extra. Otherwise I flush, then loop: PQconsumeInput, check busy, pump messages, check cancel and the deadline, and poll the socket for at most 100 ms at a time so the window stays responsive. A failed PQconsumeInput or a negative socket returns true, because the following PQgetResult then reports the broken connection through the existing path. NextQuestionResult copies NextPipelineResult's rule: one null between results is allowed, and a null after that counts as the end. DrainQuestionsToSync is the waiting version of DrainToSync.

I could have switched the connection to nonblocking mode everywhere or given the existing helpers a timeout. But those helpers are used elsewhere on the run's own session, where blocking is correct. Keeping the waiting versions separate means only the question session changes behaviour.

Partial groups are an edge case. If the wait gives up in the middle of a group, answers kept so far must not end up in fp.answers, because the session is closed and the group is no longer consistent. So I collect them in a local list and move them into fp.answers only after the group, including any drain to sync, has finished. On giving up I call CloseQuestions and return false. The caller then sets questionsGivenUp, and SendArcQuestions refuses to send while that flag is set. This stops a run from hitting the full patience again for every record. The conversion already asks unanswered arcs on the run's own session, so results stay the same. The log line is written only when the cause was the timeout, not a cancel, because a cancelled run does not need that remark.

Other changes go with this. The form needs questionPatience (30 s by default, so a slow but live server is not abandoned) and questionsGivenUp. StartRunState must reset the flag so that the next run tries the second session again. I also need the headers for poll, chrono and functional.

The test should use a question session whose server process is stopped before its first answer, with patience set to one second. It should pin down three things: the run finishes instead of hanging, the database contents match a normal run, and the log window and the logs table each contain the given-up text exactly once. Comparing output with that one line stripped out against a usual run makes sure nothing else differs.